Today two Zentora windows or processes can open the same invoice file. Both can edit it, and each can save over the other's work. Only one editor should be able to edit a file at a time. Any other window should show the file read-only, say who holds it, and refuse to save over it, while still allowing "Save as" under a new name. A lock left behind by an editor that has died should not block anyone.

Right now OtworzPlik reads the file and makes it read-only only when FakturaOstateczna says so. ZapiszPlik writes to SciezkaRobo without checking whether another editor has the file, so a second window silently overwrites the first one's work. I want a lock file next to each opened invoice. QLockFile gives me stale-lock takeover for dead processes and the holder's details, which is better than inventing my own marker. In the form header I declare a QLockFile forward class, a unique_ptr member m_blokadaPliku, an m_plikZajety flag, and a helper BlokadaPliku that returns the lock, or null plus who holds it.

Some edge cases need care. Reopening the window's own file must keep its existing lock and not collide with itself. NowyDokument has to drop the lock. Saving under a new name takes that name's lock and clears read-only. The test should check that a stale lock is taken over, that the second window is read-only and names the holder process, that saving is refused while "Save as" works, and that the file becomes editable once the first window releases it.